On the vector parallelogram page, the labels for the lengths of lines O-A and O-B and their angles show values in the fixed two-decimal form. Other places show them as typed. The readouts should show each value the way the user entered it, and should match the input labels and the other curve pages.

In DrawVectorParallelogram the four readouts for O to A, O'A angle, O to B and O'B angle go through FormatLength and FormatAngle. The input dialog writes a measured value to two decimals. Elsewhere these values are now labelled with FormatLengthTyped and FormatAngleTyped, so the drawn page no longer matches what the user typed. The Vectors page values also move to typed formatting, where LengthValue and a new AngleValue push the typed text through ShowStoredValue. The curve pages, such as DrawFunctionCurve and DrawCombinedSines, switch to the typed formatters for user-entered values too. So the drawn parallelogram should follow.

I only swap the formatter in these four PrintAt calls. Positions, colours and Bold stay as they are, and the across/up computation is untouched. The computed values on the curve pages, such as the amplitude reading, keep FormatLength because they are not typed input. A test should enter a length with several decimals, or a whole number, and check that the readout shows it the same way as the input label does.